Restore from Backup can lose the snapshot being restored. If the machine already holds as many snapshots as [Backups] Keep and the user picks the oldest one, the snapshot taken before the restore prunes that very folder. The restore then fails or restores nothing. Two other gaps: files that another machine syncs in while the restore runs must not be lost, and the user should be told which ones were kept as other versions. When snapshots are off, the user should be told where the entries as they were have gone. Restoring should always be safe to try.

Today RestoreFromBackup1Click takes the snapshot lock and calls MakeSnapshot with SnapshotBeforeRestore, passing no output folder. It then calls RestoreSnapshot on snapshot.folder. Making a snapshot prunes down to the Keep count. With Keep snapshots present and the oldest chosen, that pruning deletes snapshot.folder before RestoreSnapshot reaches it. I can't reorder the two steps, because the diary has to be kept as it is now before anything is overwritten. So MakeSnapshot needs to know which folder to spare from pruning, however old it is, and I pass snapshot.folder to it.

I also want MakeSnapshot to report the folder it made, in before. RestoreSnapshot then knows where the current state went and can return the names of files that arrived from another machine mid-restore and were kept as other versions. If before comes back empty, probably because snapshots are off, the entries as they were end up in the leftovers folder. The final message says so and names the Entries folder under LeftoversFolder, which needs the MachineFolders header. The message order is: snapshots off first, then the kept files with their count and names, then the plain "as it was" text. The existing tests that call RestoreSnapshot pass an empty string and nullptr. The startup path and the password change gain similar kept lists and messages.

KeepOtherVersion also gets an out-parameter that records the stamp it looked at, set before either early return. The caller can then tell which on-disk state was already handled and won't act on it again. Every caller of KeepOtherVersion still needs a look so it passes somewhere to put that stamp.

Tests should cover three things. First, restoring the oldest of Keep snapshots, picked in the list, leaves the diary exactly as that snapshot was, password included. Second, an incomplete or missing snapshot is refused with nothing changed. Third, versions delivered during a restore are kept and named.